Accessibility queries that arrive while the page's QQuickWidget is being destroyed can go wrong. The accessibility factory and the root item's parent lookup both treat the stored page pointer as a live QQuickWidget. During teardown the object is no longer a QQuickWidget, yet it is still asked about. In that state these lookups should quietly return nothing rather than call widget methods such as rootObject() on an object that has stopped being one. Otherwise, closing the page can crash or misbehave.

Today `page` is a QPointer<QQuickWidget>. QPointer only clears once QObject's own destructor runs. While ~QQuickWidget and the QWidget destructor are executing, `page` is still non-null. An accessibility query made in that window, for example from pageFactory or from the root item's parent(), then calls `page->rootObject()` or wraps `page.data()` in a WindowAccessible, even though the dynamic type has already been reduced to a base class. The cause is the static type of the pointer: it claims a QQuickWidget without ever checking.

My plan is to store the pointer as QPointer<QObject> and read it through a small helper that runs qobject_cast<QQuickWidget *>. Because qobject_cast goes through the object's current meta-object, it returns null once the QQuickWidget part is gone. Every caller then sees "no page" during teardown. This is cleaner than adding a separate "destroying" flag: it needs no extra hook into destruction, and it always agrees with the object's real state. Both pageFactory and RootAccessible::parent() have to use the helper, and other readers of `page`, including the place that assigns it, still need a look. A test should destroy the widget while a query is in flight, or during its destruction, and check that pageFactory returns nullptr and that parent() falls back to walking parent items without crashing.